Leo's positive-traits paragraph reads badly. The closing sentence is glued onto the end of the paragraph with no space after the full stop, and it also drops an article: "...You have flamboyant personality." It should read as a normal sentence, " You have a flamboyant personality.", with correct spacing and grammar. It is the one sign that adds any closing praise, and readers see it on the sign page.

Each row in kSignProfileRows carries a closingPraise string, and it is appended straight after the positive-traits paragraph. Only Leo's entry is non-empty. The paragraph text ends with a full stop, so the appended "You have flamboyant personality." runs directly into it with no space, and the sentence itself is missing "a". I could insert a separator at the point where the two are joined. But every other sign has an empty praise string, and a joining space would then be needed only when the praise is non-empty. That means a condition in the joining code for one row. It is simpler to make the string carry its own leading space, " You have a flamboyant personality.", and to update the field comment so it says the leading space is included. Then nobody later adds a second space at the join, and empty entries stay harmless.

The existing content test pins the exact shown text and its length. It has to expect the piece followed by " You have a flamboyant personality." and a size of 1000 instead of 997. That is three more characters: the space and "a ". The test should still check that the paragraph file itself ends with a full stop, because the closing praise relies on that.